When a catalogue entry names a flash image and the file comes down empty, the transmitter update treats it as a release without flash data. It goes ahead, updates the firmware and leaves the external flash unwritten, so the device ends up in a mixed state. A named flash image with no bytes should be refused before anything is erased, written or reset, just like one that never arrived. The user should get the usual "固件文件无效" failure. Only an entry that names no flash image at all should count as a firmware-only release.

As I read it, the update job decides "no flash data" from the contents of the flash image rather than from the entry. The existing test `emptyFlashImageUpdatesTheFirmwareOnly` builds its job through `makeJob(firmware, QByteArray())`. That helper probably writes an empty flash file and names it, and the test expects "更新成功" with the CRC-32 of no bytes. So today an empty file under a real name passes for a flash-less release. A missing named file is already refused: `flashImageByName` expects "固件文件无效" for "absent-flash.bin" with no requests and no internal erases. The gap is a file that is present but empty.

The cause is that two cases are treated as one: "the entry names no flash image" and "the named image has zero bytes". I want the job's validation to key firmware-only mode on the name alone. A name that resolves to an empty file then fails the same check as an absent one. I considered refusing empty files further up, in the download step. But the update thread is the one gate every caller passes through, and it already owns the "固件文件无效" refusal. Putting the check there covers local files and downloads alike. The page-level test agrees: for a flash image served empty it expects the update's "更新失败！请重试！失败原因：固件文件无效!" after the backup question, not the download-failure box. The progress form may already be open by then, so that test only asserts it stays closed for the true download faults.

This means the old empty-flash test no longer describes valid input. I'll rename it to `releaseWithoutFlashImageUpdatesTheFirmwareOnly`. It will write only `tx.bin` into the folder and build `SendorUpdateThread("tx.bin", QString())` directly, so "no flash image" is expressed by the missing name. Its expectations stay the same: success, one end signal, and the external flash left untouched.

In `flashImageByName` I'll add an `arrivedEmpty` column and a row "named, arrived empty" using "empty-flash.bin". For that row the test creates the file with no bytes and expects the invalid-firmware text. For every named row I'll also assert `resets == 0` alongside no requests and no internal erases. The refusal has to come before the transmitter is reset, not just before it is erased. The "none named" row must still succeed.